The driving window has no way to use external controllers. The Controller menu is empty: you cannot pick a game controller type (Windows or PS 電車でGO! controllers, 三鶯重工 OHC-PC01), turn on the debug display of stick values, or set up and connect a serial master controller (RVマスコン). Players who own this hardware can only drive with the keyboard. The menu should offer the four controller kinds, with exactly one checked and the standard/RVマスコン entry checked by default. It should also offer the debug option, a dialog for the serial port settings that are remembered between runs, and a connect/disconnect toggle.

Right now the window builds a Controller menu and stores its menu action in ui_.actions[MenuItem::Control], but puts no items in it. The session has no game controller to read and no serial bytes to process. Elsewhere the session data is becoming able to hold a GameController pointer, a ControllerScan with the chosen kind, and an RxResult buffer for serial input. The window has to own the actual hardware objects and wire them into the session.

For the game controller, I'll give the window an SdlGameController member and pass its address to session_->setGameController in the constructor, right after the session is created. The session treats a null pointer as a controller at rest, so nothing breaks before this point. The menu gets four checkable items: COM11, COM21, COM31 and COM41. Each calls the matching session handler (COM11Click and so on), and COM11 starts checked, because the session's default controllerType of 0 means no game controller. The debug1 item is checkable too and calls debug1Click. I'll keep the logic that decides which kind is active in the session handlers rather than in the window, so the window only forwards clicks. Keeping exactly one of the four checked probably also happens in those handlers; I still need to confirm that, since nothing in the window itself groups the four actions.

For the serial master controller, the window owns a QtSerialPort and a SerialSettings. The settings load from store_ at construction and are saved again whenever the dialog is accepted. The port's onReceived callback calls RxChar(*session_, bytes). Because the port delivers on the GUI thread, between the tick and idle passes, there's no locking to add. Setup1Click opens SerialSetupDialog, and applySerialSettings stores and saves the result. If the save fails and the store reports a failure, I show lastWriteError. If the port is open, I close it and reconnect at once so the new baud rate or port takes effect without the user having to toggle twice. Connect1Click is a toggle: it closes the port if open, otherwise tries to open it and shows the error text on failure. These two menu entries are plain actions, not MenuItem entries, since nothing else needs to enable or check them.

Two more pieces follow from the controller work. The close path must call serial_.close() next to stopping the timers and video, so no bytes arrive after FormCloseQuery. Key releases from the auxiliary windows now get forwarded too. ForwardingWindow gains a keyReleaseEvent that calls forwardKeyRelease, which calls keyReleaseEvent. Without it, a key pressed while the help window has focus would stay held in heldKeys.

I rejected putting the serial port inside the session. The session is meant to stay platform-neutral through Ports, and the port, the dialog and the settings store are all Qt concerns. The same argument keeps the SDL controller in the window and only a GameController interface in the session.

Tests should pin down several things. COM11 is checked on a fresh window. Triggering each kind sets controllerScan.controllerType to the matching kind, 0 for COM11 and 1 to 3 for the others. Accepting the setup dialog persists settings that load back equal. Applying settings while connected leaves the port open with the new settings. A failed open shows a message and leaves the port closed. A key released in an auxiliary window clears the held key.